The RAII helper that turns terminal echo off while a passphrase is read is still named with a leading "T" prefix (TEchoOff). Other types in the codebase probably no longer use that Hungarian-style prefix. Rename it so it matches the current naming convention, with no change in how passphrase prompting behaves.

The class sits in an anonymous namespace. Its constructor saves the terminal attributes into g_saved with tcgetattr, installs RestoreAndReraise for signals such as SIGHUP, and turns echo off with tcsetattr, recording success in g_echoOff. Its destructor restores g_saved when g_echoOff is set and resets the handlers to SIG_DFL. Copy construction and assignment are deleted. The only thing wrong is the name: the "T" prefix probably no longer matches the project's convention. I rename the class, its constructor and destructor, and the parameter types of the deleted copy operations. I leave the body alone, including the signal handling and TCSAFLUSH.

Because the type has internal linkage, callers outside this file cannot name it. The only use I need to update is the local `quiet` in ReadPassphraseLine, and its order stays the same: echo goes off before the prompt is written. I should still search for stray references in comments or other files, in case the name was mentioned somewhere. No new test is needed. The existing passphrase-reading behaviour should be unchanged, and a successful build confirms the rename is complete.